FLV inputs should be read by the project's own FLV reader, not by the library's demuxer, everywhere an input file is opened for conversion. The file probe and the stream-size scan are moving to that reader. If conversion still uses the demuxer, the same file can be described one way and converted another. That mismatch matters more as rewrapping starts to accept FLV with HEVC, AV1 or VP9 video and Opus, AC-3, E-AC-3 or FLAC audio. The reader should be used whether the file is recognised by its content or forced to "flv". All existing input options should behave as before.

Today OpenInputFile takes a context the library pre-allocates and sets the codec ids and any forced codecs by name on it. It then calls avformat_open_input with InputFormat and the option dictionary, and marks `opened` so that releaseContext knows to call avformat_close_input rather than avformat_free_context. After that it runs avformat_find_stream_info under CodecLock. If StartTime is set it seeks with av_seek_frame and AVSEEK_FLAG_BACKWARD, and in the end it stores `ic` in InputFiles. Every FLV goes through the library's demuxer this way. The probe and ScanStreamSizes are about to open FLV through our reader, so conversion has to do the same, or the rewrap decision rests on streams the conversion never sees.

I want to keep the rest of the pipeline working on a plain AVFormatContext. So the reader hands out its own context, which it owns, and this function just points `ic` at it. Wrapping our reader in a custom AVIOContext would not help, because the library's FLV parsing would still run. Rewriting every consumer of InputFiles is far too wide. One catch is that the context the library allocated earlier is useless once the reader claims the file. I have to free it, then apply the video, audio and subtitle codec ids and the forced codecs again on the reader's context. Otherwise options such as a forced decoder are silently lost for FLV.

The claim test has to honour a forced format, so I compare InputFormat's name to "flv" and pass that to Claims along with the file name. Content sniffing stays inside the reader. If opening fails, the reader's error text goes to `fail`. The logging callback routes through Log, so warnings from the reader land with the rest of the output. The option dictionary is not handed to the reader. The existing comment says per-file settings are spent either way, so that part of the behaviour does not change.

Lifetime is the delicate part. Until the input is committed, a local unique_ptr owns the reader. releaseContext must reset that pointer and never call avformat_close_input or avformat_free_context on a context the reader owns. On success the pointer moves into a new FlvInputs array at the same index as InputFiles. avformat_find_stream_info is skipped for FLV, so the reader must fill codecpar and start_time by itself. The StartTime seek goes through the reader's Seek, and as before a failed seek just reads from where it stands. The program-discard loop still walks nb_programs, which for an FLV context is probably zero.

Other code has to follow. The transcode loop needs a ReadInputPacket that pulls from the FLV source when one exists and calls av_read_frame otherwise. The code that closes inputs and frees run tables must reset FlvInputs[i] rather than close that context through the library. That still needs a careful look, and so does every other place that calls av_read_frame or av_seek_frame on InputFiles directly. The header gains the include and the array.

A test should check several things. A plain FLV converts, and so does one forced with "flv". A non-FLV input still goes through avformat_open_input. A failed FLV open reports the reader's message and leaks nothing. A failure after opening releases through the reader, not the library. Forced codec names and ids reach an FLV input, and a nonzero StartTime starts an FLV at the requested point. Finally, the streams the conversion sees should match what the probe reports for the same file.